Clearing the selection in the schematic viewer is only half done. The Unselect action, clicking a hierarchical block, and the layout viewer connecting all empty the selected-net and selected-component sets, but the highlighted wires and parts stay lit on the sheet, so the screen no longer matches the state. Every way of clearing should take the highlights off as well. The sample design used by the tests also needs fixing. Its SIG_IN net is drawn on one side of R1 while the netlist ties SIG_IN to pins on the other side. That makes it a poor fixture for checking net and component highlighting together.

In buildMain, net 101 is named SIG_IN. It carries the wire from J1.1 to R1 and the run from R1 past the test point to the block input, with branches at (110,126) and (80,126). The short stub from (65,114) to the junction at (70,126) sits in net 103, which has no name. The netlist, though, connects SIG_IN to J1.1 and R1.1. So the signal name, the drawn wires and the pins disagree. A click at (100,126) picks a net whose pins are not the parts around that wire. I want a test that clicks SIG_IN, then clicks R1, and checks that both are highlighted and that the selection sets hold exactly "SIG_IN" and "R1". For that, the fixture has to be coherent.

I regroup the wires. The stub from (65,114) through (70,114) to the junction at (70,126) moves into net 101. The J1.1 to R1 wire becomes net 103 on its own, still ANALOG with an empty name, and a comment says it has no netlist signal or label. The SIG_IN connection becomes R1.2, D1.2, C1.2 and TP1.1. That matches the parts that sit on the block-input side, which is probably where those pins land. I keep net 103 unnamed instead of inventing a name, because an existing test checks that its name is empty. J1.1 now belongs to no netlist signal, which is acceptable for a sample.

In the GND net, the bend at (45,100) is marked as a junction, but it is only a corner of one wire, so I drop the flag. The real junction at (80,100) keeps it.

With the extra junction, SIG_IN now has four junction vertices. The existing expectation of three QGraphicsEllipseItem children has to become four, while the count of four NetPathItem children stays. The viewer side needs delAllSelItems to walk sheetItems and switch off any highlighted item before clearing both sets, plus an unselect slot wired to unselectAction. The new data-driven test should cover all three ways of clearing. After each one, the net and R1 must be unhighlighted, the wire pen must be back to colNetWire, and both tables must be empty. The block ends up highlighted only when the clearing came from clicking it.